The utilities menu has no way to walk through an area room by room. Users editing a zone want a tool, listed next to the reset simulation, to trace paths across the area's rooms and check how they connect. The menu entry should read "Percorri la zona", with "z" as its accelerator key.

The main window builds its utilities menu from the fixed-size array finestreUtilita. Each Utilita entry holds a label that may carry an accelerator, an object name, an optional pointer into Disabilitati that controls when the item is enabled, and an apri function that opens the window. The array has five entries now, ending with "Simulazione dei &reset", which uses nullptr because it is enabled in every window. The walking tool lives in a new frmPercorso form under utilities/walk. I register it here with its header included and a new sixth entry, "Percorri la &zona" named "mnuPercorso", pointing at frmPercorso::Apri. I give it nullptr for the enable field like the simulation, rather than adding a new Disabilitati flag, because it probably only needs the loaded area and no particular window context.

The std::array size has to go from 5 to 6. I still need to check that "z" is not already an accelerator in this menu. The menu-structure test lists the expected items in order, so it needs "  Percorri la &zona" placed after the simulation and before "&Calcolatrice". That pins down both where the item sits and its exact text.